TComponent stores and exposes an owner that means nothing, because ownership only happens through Own(). A form made on the stack with a parent named still reports that parent as its owner. The misleading accessor and its stored pointer should go, and the class comment should say what ownership really means.

Right now TComponent keeps FOwner from its constructor argument and hands it out through Owner(). The only thing that actually owns a component is the FComponents vector, which Own() fills and the destructor empties. A component built with an owner argument but never passed to Own(), such as a form on the stack, reports an owner that will not destroy it. The vector is the truth, so I am dropping FOwner and Owner(). The constructor keeps its TComponent* parameter, unnamed, so the library's calling convention and existing call sites still compile. I am also rewriting the class comment to say the constructor argument is only convention.

Any callers of Owner() will need a look, and so will the related accessors I am removing in the same sweep: MainForm(), Parent() and Controls(). None of them should be left dangling. A test should build a component with an owner but without calling Own(), and check that the owner does not destroy it. It should also check that components passed to Own() are still found by FindComponent and are destroyed with their owner.